Computing a super summit set, ultra summit set or set of sliding circuits with no limit given currently has no bound at all. One unlucky braid can exhaust memory before any stop request is noticed. Calls that name no limit should get a sensible default cap, documented in terms of rough memory use, while an explicit 0 still means "no limit". Each member should also cost less memory, since at present its normal form is stored twice. The SetTooLarge message should read more plainly.

Today `super_summit_set`, `ultra_summit_set` and `sliding_circuits` default `max_elements` to 0, which `add_one` treats as "no limit". A caller who leaves out the argument gets an exploration that grows until the set is complete or memory runs out. That default is the wrong one for a library call. I want a named default of 100000 members, `kDefaultMaxElements`, exposed in the header so callers can see it and refer to it. Explicit 0 keeps meaning unbounded, because the check `max_elements_ != 0 && nodes_.size() >= max_elements_` is untouched. The header comment should say what a member costs: its normal form, the simple braid that reached it, and an index entry, which is a few hundred bytes. That lets a reader translate the default into roughly a hundred megabytes.

The index entry is the other half of the problem. `index_` is an `unordered_map<NormalForm, std::size_t>`, so every member's normal form lives once in `nodes_` and again as a map key. I'd rather store only member numbers in an `unordered_set<std::size_t>`. Its hash and equality would look the element up through a pointer to `nodes_`. Both functors would be marked transparent so `find` can take a `NormalForm` directly, without building a temporary node. I should check that heterogeneous lookup in unordered containers is available under the language standard the project builds with. Another option is an `unordered_set` of `const NormalForm*` pointing into `nodes_`. I reject it because `push_back` reallocates the vector and would invalidate every pointer. Indices survive reallocation, and the functors only hold the address of the vector object itself.

That address is why the class must not be copied. A copied `SummitGraph` would carry an index whose hash and equality still point at the source's `nodes_`. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which matters just as much, because a moved index would point at the old `nodes_`. I need to look for any caller that returns a `SummitGraph` by value or keeps one in a container; those would stop compiling. The constructor must build `index_` with functors bound to `&nodes_`, and the initial bucket count of 16 is arbitrary.

The insertion order in `add_one` has to change. Previously it emplaced into the index first and used the result to detect a member already known from another orbit. Now it first calls `find(element)` and throws the same `logic_error` on a hit. Only then does it push the node and insert its number. The insert hashes `nodes_[i]`, which exists by then. A side benefit: the index no longer gains an entry for a member that never reached `nodes_`. In `find`, the result is `*it` instead of `it->second`.

In the implementation file I'll also reword SetTooLarge's message to "has more elements than the limit of N". Anything that matches the old text, probably tests, needs updating.

Tests should pin down a few behaviours. A call with no limit on a braid with a large summit set throws SetTooLarge reporting 100000. Passing 0 still completes. `find` returns the same member numbers as before for known members and nothing for non-members. Orbits of ultra summit sets and sliding circuits come out in the same order as before. The new message text should be pinned as well.